The score grids and the statistics views behind them are incomplete. Per-player totals, club per-season results, match sums and the score-book rows do not yet give every column and row order the screens need. The grids' named number formats "Fixed", "Percent" and "General Number" are not understood when values are formatted. A game by a player who is missing from the player table should still count in the all-player totals. I want these views and formats to give the figures the old screens showed, and the tests to pin them down, so the ported grids can be checked.

Right now the view test checks only a few columns. It checks game count and average in the per-player view, a single season total of 280 through a scalar query on 全選手成績２, and the match maxima. Nothing covers the rates the grids display, the sums of strikes and spares, the ball columns of the score book or its row order. The picture formatter treats any picture without @ or & as a number picture, and it writes unknown characters as they are. A grid column formatted "Fixed" or "Percent" therefore probably comes out wrong instead of as a two-decimal number or a percentage.

For the formatter I will map the names to pictures that already exist: "Fixed" becomes 0.00 and "Percent" becomes 0.00%. That way they go through formatNumber and keep its rounding, half away from zero on the last place. I do not want a second formatting path. "General Number" is plain CStr output with no grouping. Matching is case-insensitive, as the grid property values may vary in case. The text overload needs the same names. It converts with CDbl and falls back to the text unchanged when the value is not numeric, so "0.25" gives "25.00%" and "abc" stays "abc". The test rows pin 530/3 as "176.67", 0.5 as "0.50", 2/3 as "66.67%", 0.7 as "70.00%", and 1234567 with no grouping. The header comment should name the three known formats.

For the views, the test should open 選手別通算成績２ for player 1 and check ｹﾞｰﾑ数 3, 上位率 2/3 and スペア率 0.75. 全選手成績２ should return two rows with season 1 first. That first row has three games, 上位率 1/3, 平均点 470/3, ST平均 8/3 and スペア率 0.7, and the next row's 合計点 is 280. I compare doubles with exact fractions on purpose, because the views should divide as the grids expect and not round early. The match view also needs ST計 7 and SP計 7 next to the maxima.

The score book needs its ball columns at fixed offsets, with m03 exactly 20 columns after m11. The sheet is probably filled by field position, so I pin that distance. An empty ball in m01 shows as a full-width space and a missing one in m12 is null. Rows must come in season, match number, game order, which gives IDs 1, 4, 2, 3, 5 for the fixture. Whatever view definition produces this still needs a look beside the test.

The last case is storing a day. The totals are read before the match row is written, and the player may not exist in 選手. I add a game for player 4 and requery the all-player totals. I expect four rows, player 4 at position 2 behind both players of 5 by points, a null 選手名, and スペア率 0.0 rather than an error or null. The same player must have no row in シーズン成績２. That view probably joins to the player table, so the test keeps that join from being loosened by accident.